Parts of the source, including the TYP-file reading helpers, do not follow one consistent layout. Several functions are crammed onto a single line together with their bodies. Some lines and some lambdas with more than one statement run well past the column width the rest of the code keeps to. This makes the code harder to read and makes diffs noisier. The wanted outcome is for these files to match the project's formatting style, with behaviour left exactly as it is. This is a layout-only cleanup.

In this file the small helpers is_header, is_end and typ_comment are each written on one line, signature and body together. The digit lambda in typ_number packs two statements onto one line. The key check in typ_value is a single condition that runs past the line width. None of this is wrong, but it does not match the layout used elsewhere, where bodies sit on their own lines and long expressions wrap at a fixed column. The same pattern shows up across the project: text helpers such as starts_with and decimal, the path helpers, the regex wrappers, and long calls in the TYP loader and the line scanner.

I will reformat rather than restructure. Each one-line function gets its body on its own indented line. The lambda gets one statement per line. The long condition breaks after the second clause, and the continuation is indented under the opening parenthesis. I am not renaming anything or changing any logic. For example, the comparison against "[end]" after text::lower stays the same, and so do the check that the character after the key is '=' and the digit < base test. Mixing real changes into a whitespace pass would hide them in review. One spot in the scanner goes the other way: scan_categories' signature now fits on one line, so it is joined.

The same reflow has to be applied consistently in the other touched files so the whole tree agrees. Since tokens and semantics do not change, existing tests should pass untouched. The useful check is that everything still builds and that the TYP parsing tests and the other existing tests give the same results as before.